The clock window cannot open the alarm list editor. Its pop-up menu has no entry for alarms and timers, and choosing "open the alarm list" as the double-click action does nothing, because the command is parked until the editor is wired in. Users need to reach the editor from the clock itself, edit the alarms, and on OK have the list replaced and saved along with the settings. The clock should go on ticking and firing alarms meanwhile.

Today `Execute` lumps `kCmdAlarmView` in with `kCmdOptions` and `kCmdNone` as a no-op. `DoubleClickCommand` maps action 4 to `kCmdNone`, and the popup table has no entry for the alarm view. The editor module now exists, so I am wiring it up the same way `AboutCmd` works. A bool guard, `alarm_view_open_`, stops re-entry and is reported through `Facts()` so the command state can reflect it. The guard is reset on both the normal path and the exception path; the catch clears it and rethrows. The editor gets the app window as owner, plus the clock's hwnd, `option_` and the sound player, and it works on a copy of `alarms_`. I chose copies over editing the live list so the clock keeps firing from its own list while the dialog is up. Only a returned optional replaces `alarms_` and triggers `SaveAll`. Cancel leaves everything untouched. Either way the window is redrawn afterwards.

Other pieces change too. The header needs the new member and flag. The menu table gains the item at the top, and double-click action 4 returns `kCmdAlarmView`. The popup-menu test has hard-coded positions, so it should find the first library-named entry (`kCmdErase`) and count from there. That keeps it stable against dialogs added above. Tests should pin that Cancel leaves the list alone, that OK replaces and saves it, and that a second invocation while the editor is open does nothing.